The texture sampler does work on every textured pixel that it rarely needs. For each texel it checks whether a texture is bound at all, which the caller already settles when it decides whether the pixel is textured. It also checks whether a second mip level is blended in, even in specialised span routines that know no second level is ever chosen. Per-pixel sampling should carry only the checks that can matter for the routine in use, and rendered output must stay the same.

Right now TextureSample returns the opaque-white constant when `levels.near.argb` is null. Otherwise it samples the near level, then checks `levels.far.argb` and mixes in the far level by `levels.weight`. The pixel caller already picks between sampling and 0xFFFFFFFF with `f.textured`, so there are two sources for "untextured is opaque white". I want the sampler's contract to be "a texture is bound" and I'll drop the null-near branch. Before that I need to look at whether `f.textured` can be true while `levels.near.argb` is null, because that path would now dereference a null level. I'll move kOpaqueWhite out of texture_detail into the pipeline file, next to the fixed-point constants, and use it at the call site in place of the literal.

For the far level I'll add a `mipBlend` parameter next to `filter`, following the same idea: a specialised routine passes a constant it knows, so the compiler can fold the branch away. The runtime `levels.far.argb` check still stays behind it, so passing true is always correct. Passing false is correct only when no second level can be chosen. The caller passes `f.mipBlend`, and that flag must be set wherever routines are specialised. A test should render with linear mip blending, with a single level, and untextured, and check that the output is identical to before.